The test runner can only bound a deliverable by wall-clock time. There is no way to stop a program that floods standard output or asks for a huge allocation. An input sweep needs exactly that, because it feeds edge values to every deliverable and must sort each ending into answer, refusal, assertion, refused allocation or fault. Runs need an optional cap on output bytes and on memory, and it must also work under AddressSanitizer. Extra environment entries should replace inherited ones of the same name rather than duplicate them. Failure messages need a readable summary of a run.

Today RunResult records out, err, exit_code, signal and timed_out, and clean() checks only those. RunOptions carries args, env and timeout. The runner appends options.env to the inherited environment, so a duplicate name such as ASAN_OPTIONS can end up twice. A sweep over edge integers will hit programs that print without end or try to allocate something absurd, and the only defence now is the timeout, which is slow and says nothing about why the run failed.

I am adding max_output to RunOptions, in bytes, with 0 meaning no limit. When standard output passes it, the runner kills the child and sets a new output_cut flag, and clean() must then be false. For memory I am adding memory_mb. In a plain build I apply an address-space cap with prlimit right after spawning. The child is still blocked waiting for its input at that point, so the cap is in place before it allocates anything. An RLIMIT_AS cap can't work under AddressSanitizer, because its shadow memory reserves a huge address space. So in that build I add max_allocation_size_mb to ASAN_OPTIONS, merged with any value given in env or inherited. Env entries then replace inherited entries of the same name. I also declare describe() so sweep failures can report exit status, signal, timeout and standard error.

Tests should check a few things. A program that writes past max_output ends with output_cut set and clean() false. An oversized allocation ends as a refused allocation in both builds. ASAN_OPTIONS keeps its existing options. A replaced env entry appears only once.